The crawl window's status bar shows counting panels for failed files (失敗:N), pictures left out as too small (小さい画像:N), and files collected before (取得済:N). A URL that robots.txt refuses has no panel of its own, so the user cannot see how many pages were skipped by the site's rules or which rule refused them. Such refusals should get their own panel, 除外:N, listing the rule. That panel should not raise the failure count, since nothing went wrong. The tool-tip lines are also in English while the panels are in Japanese, and they should read in Japanese too.

Today the window keeps three count panels, failures_, tooSmall_ and collected_, created hidden. Each appears at its first entry and keeps the latest records in its tool tip. A failure line now reads like "forged.gif -> /h/site/1.gif: failed (HTTP 404), 0 bytes, 0.000 s". A small picture reads "too small (120x90), HTTP 200", and an engine error carries "connection refused". These words sit oddly under Japanese panel labels. There is also no place for a request that robots.txt refused. Where such a request lands now needs a look. It probably either falls into the failure count or is not counted at all.

I will add a fourth CountPanel, robots_, exposed through robotsPanel() beside the others. requestEnded routes a record to it when the outcome has robotsExcluded set. I still need to check that the outcome carries that flag, and add it if it is missing. This test must be checked before the failure test so that a refusal never raises 失敗:N. Folding refusals into the failure panel with a special reason is the obvious shortcut, but it would blur real errors with a crawler that is only obeying the site's rules. It follows the too-small panel instead, which already shows a non-error reason in its own panel. The tool-tip line for a refusal puts the rule text in the parenthesis where the too-small line puts the dimensions, giving "除外 (robots.txt: Disallow: /private/)". A refused request never got a response, so httpStatus is 0, and the line must show "HTTP -" rather than "HTTP 0".

The shared line formatter moves to Japanese labels: 失敗, 小さい画像 and 除外 for the outcome, and バイト and 秒 for the units. The engine's connection-refused reason becomes 接続を拒否されました. loaded() must hide and reset the new panel along with the others. With one more panel in the status bar, the two text panels panel1_ and panel2_ become ElidedLabel so that long text shortens instead of pushing the counters off. The header needs the matching include for that.

The test should pin down several things. A refused record makes the robots panel read 除外:1. Its tool tip holds the rule and "HTTP -". The failure panel stays at 失敗:25 afterwards. After loaded(), the robots panel is hidden together with the others. The existing assertions on the failure line, the too-small line and the engine's refused connection change to the Japanese wording. The file's opening comment should also list 除外:N among the panels.